Matching text against patterns with "%s" holes fails when a file name contains spaces or parentheses: the file-name part gets cut at the first place where the following literal shows up. The whole file name should be captured, so that such names are reported correctly.

Match walks the pattern to the next "%s" and checks that the literal before it agrees with the text. It then tries each possible end for the part, starting one character past start and growing, and recurses on the rest. Since the shortest part is tried first, a literal after the hole anchors at its first occurrence. A file name that contains, say, " (" or a space followed by text that looks like the next literal is therefore split early, and the wrong pieces land in parts. The parts that come after the file name in these patterns are assumed not to hold spaces or parentheses, so the later occurrence is the right anchor.

The fix is to reverse the loop and try end from text.size() down to start + 1. That keeps every part non-empty and makes the first part greedy. The backtracking stays the same, so any text that matched before still matches, and only the way the text is split can change. A pattern with more than one hole now gives the extra length to the earliest part. That is what we want only if the later parts really never hold those characters. I'll update the comment to say this. A test should match a file name with spaces and parentheses, for example "a (1).txt", against a pattern whose literal after "%s" starts with a space or "(". It should check that the full name is captured, and that the later parts still come out right.